Keyboard play keeps a second copy of the held bass, as chord indices read back from the bass side, only to compare it on every poll and tell whether the bass changed. That copy has to be cleared alongside the held buttons and can drift from them. The bass change, and the chords the bass holds, should follow from the held buttons and the bellows direction alone, and a poll where neither changed should not touch the bass side.

Right now pollBass works out the buttons held, counts any bellows turn as a turn, releases and presses what differs, and then returns bass_->held(). poll compares that with bassIndices_ and stores it. So I keep two records, bassHeld_ and bassIndices_, which stopPlay must clear together, and the change test runs on values read back from BassSide, not on what the keys did. I want pollBass to answer the change itself and return false early when nothing changed. A turn should count only when some bass is held, since a turn with nothing held sounds nothing. bassIndices() can then map bassHeld_ through accordion::bassIndex with bassPush_, so the Grid header is needed.

The edge case is the early return, which leaves bassPush_ at the old direction when the bellows turn with no bass held. That looks harmless. The next press sees push differ from bassPush_ with keys held and counts as a turn. bassHeld_ is empty then, so nothing is released, and the held buttons are pressed in the current direction. With nothing held, bassIndices() is empty whatever bassPush_ says. Tests should check that a bellows turn while bass is held re-presses and reports a change, a turn with none held reports nothing, and a new key reports a change.